The app has no dialog for asking the user to pick one item from a list, so a feature that needs such a choice has nowhere to ask it. We need a list-choice question that can also be cancelled. Where no one can answer, as in tests or other non-interactive use, it should fall back to the item offered first.

Today the `Dialogs` interface offers messages, file requests and `printDialog`, which returns an optional `SheetRange`. Nothing lets a caller present a list of strings and get one back. I am adding a small request struct: a title, a prompt, the items, and the index offered first. With it comes `chooseItem`, which returns the chosen index, or -1 when the user cancels. The header also needs `<vector>`.

I am making it virtual with a body, not pure like the others. The body returns `preselected`. That way every existing `Dialogs` implementation keeps compiling without changes. The default also matches the meaning of "nobody can be asked", and a test fake gets that behaviour for free. `QtDialogs` overrides it with the real desktop dialog. That override should probably show the preselected item as the current one, and it still needs a look at how it handles an empty list or a `preselected` value out of range, since the default passes the value through unchecked.

Tests should pin down three things. A fake that does not override returns the preselected index. A cancel in the Qt dialog yields -1. Callers treat -1 as doing nothing.